Two test suites each carry their own copy of the logic that finds the last file of folder 2/ on an ISO image through xorriso and flips one byte of its data. The copies differ in detail and drift apart. One shared test helper should do the locating and the damage, so both tests corrupt images the same way.

In the WholeRun test, the DVDVerify hook runs xorriso's report_lba over /2 by hand. It takes the last "File data lba:" entry, parses start and size with sscanf, and XORs the file's final byte with 0x5a through an fstream. The check tests do nearly the same through their own LastFileOf2, but they flip a byte in the middle of the file with XOR 0x01 through FILE*, and they also pull out the file's path. I am moving all of this into one helper in the shared test utilities, DamageLastFileOf2. It takes an offset from the file's end, defaulting to 1, and returns the path and the byte's offset in the image. The check test can then reuse that offset as its truncation point instead of computing the position again.

When xorriso reports nothing, the helper returns an empty path and leaves the image alone. The WholeRun test today only EXPECTs that the marker was found and then carries on with the parse anyway. After the change it should EXPECT that the path is non-empty, so a missing report still fails the test. The hook stays gated by the damage flag, as before. The test should still show that a disc that fails to read back is never recorded and gets written again.